Several test files each carry their own copy of the same small byte-building and archive helpers, such as a little-endian 32-bit writer. The copies drift apart in style and are easy to get subtly wrong. The WAV reader tests should rely on one shared set of helpers instead of a private copy.

The WAV reader test file defines its own le32 in its anonymous namespace. It builds four zero bytes and fills them with qToLittleEndian. Other test files do the same thing with a shift loop, and the bitmap test helpers have yet another copy. I want one definition that every test pulls in. Deleting the local le32 and including the shared support header gives the existing calls in this file a global le32 with the same signature, so they should need no edits. The local u32At and u16At readers stay, since nothing shared replaces them here.

I need to make sure the shared le32 keeps the same QByteArray return and byte order. I also need to check that no other name in this file collides with the header's helpers, for example pcm16 or archived. The existing WAV header tests should pass unchanged, and that shows the shared encoder matches the one it replaces.